When a ledger path points at a named pipe, opening it hangs waiting for a writer. When it points at a device, the device reads as an empty ledger. Both should be refused at once with the usual "is not a Coffer ledger." message, and the file should be left untouched.

CheckHeader opens the path with an ifstream and reads the first 100 bytes. A missing or empty file passes, and so does anything whose header looks like SQLite and whose length matches. For a FIFO, the open or read blocks until a writer appears. A character device can yield nothing, so it is taken for an empty, new ledger. The fix is to stat the path first with std::filesystem::status. If it exists and is not a regular file, I throw a LedgerError saying it is not a Coffer ledger. I use the error_code overload and let the check through when status fails, so a missing file still counts as a new ledger. The error_code declared later for the wal and size checks can move up and be shared. The header comment in the declaration should now say "regular file".

For the test, I add a "named pipe" case to HostileFilesAreRefusedAndLeftAsTheyWere. It removes the file, runs mkfifo, and expects the not-a-ledger message. FolderBytes would block reading a FIFO, so it needs to record non-regular entries as "special" rather than read them.